The base-info window can only be opened for the kind that belongs to the current form code, and its behaviour is fixed: the entry panel stays greyed out until Add or Edit is pressed, export always appears in the context menu, and there is no export button. We now need other record windows built on this same window. Some of them should let the user type straight into the panel and have that start an edit. Some need extra entry boxes under the panel. Kinds that allow export should be able to get an "导出" button. Kinds that don't allow export should offer no export at all. The existing windows must behave as they do today.

Today the only constructor of TfrmBaseinfo looks up the kind itself with baseinfoKind(appState().currentFormCode), then builds the window around it. It always tags the panel with the form code and disables it until the editing cycle enables it. The context menu from editingMenu always carries the export action, and exportList only checks isEditing(). So a window for any other table cannot reuse this code. There is no way to hand in a different kind. The panel cannot start out open, and export cannot be turned on or off per kind.

I will give the class a second, protected constructor that takes the kind and an exportButton switch. The public constructor will delegate to it with the looked-up kind and false, so existing windows are built exactly as before. The null-kind and null-dm check that throws UserError(kNoFunctionMessage) moves into the shared constructor, so a subclass passing nullptr fails the same way. I prefer this to making subclasses set appState().currentFormCode before construction. That would couple them to global state and would still give no place for the export switch. The flag goes into a new exportButton_ member, because buildButtons runs later inside the constructor and needs it.

The per-kind differences belong on the kind: exportable and alwaysEditable. For a kind that is always editable, I will not tag the panel and will enable it from the start. The tag probably ties the panel's enabled state to the form's permission handling, but that still needs a look. Typing into it should start an edit, so I will connect PanelEntries::touched to cycle_->editFromEntries(). I have to confirm that editFromEntries does nothing harmful when an edit is already running, since touched will fire on every keystroke. The room-choose button needs the same treatment. When the panel is open but no edit has begun, clicking it should start one before pickRoom runs. Otherwise the isEditing() guard would quietly drop the pick.

For export, the button is added only when both exportButton_ and k.exportable are true, and it goes just before Save using h->indexOf(save). That keeps it beside the editing buttons rather than after Refresh. For non-exportable kinds I will hide the last menu action and the one before it. This assumes editingMenu appends export last with its own separator, which I should check against that helper; if its order changes, the wrong items would vanish. exportList itself will also refuse when the kind is not exportable, so a shortcut or any other caller cannot get around the hidden menu item.

Extra entry boxes come from entries_->layOutBoxes with a layout of one pair per row. They go between the panel and the buttons. For kinds without such boxes this should return nothing, which I need to confirm so that the old windows keep their look. The controller has to change alongside. It needs to own its query when the data module has none under the kind's query name, take ids from the kind's table, apply field defaults, and fill a room-id column. Those live in the controller, not in this window.

Tests should pin down that the public constructor still yields a disabled panel and no "exportButton". A subclass passing an exportable kind with the switch on should get that button placed right before Save. A non-exportable kind should show no export action or separator, and exportList should do nothing. For an always-editable kind, the panel should be enabled at open, and the first edit in it should leave the window in editing state.